Callers that run the frequency-mask check or the FFT dialogs before a back transformation each have to recognise the result codes that should stop it. They need one shared test for those codes, so that every caller treats the same outcomes as errors and none misses one.

Today the stopping results are bare numbers: 1 when a side is no power of two, 3 when the mask fits no frequency-data geometry, -12000 when it fits neither that nor the modulo 2 pi field, 9 when the mask is not symmetric to its central bit, and 11 when it does not fit the image. Each caller probably lists some subset of these by hand, and one could easily leave out -12000 or 11. I am adding a small inline predicate next to the file-type helpers in this header, with a comment that documents each code, so the set lives in one place. An enum would be cleaner, but the codes are plain ints in existing results, and a predicate leaves those producers alone.

The callers still need a look and a switch to the predicate. That includes the new Gerchberg extrapolation, which documents that it fails on a frequency mask rejected by a back-transform check. A test should pin down that exactly these five values return true, and that values such as 0, 2, 10 and 12000 return false.